The grid search test builds its model rows from a range-for over a braced list of pairs. At least one compiler we build with probably rejects this, so the test may not compile there. The rows, keys and names should stay the same.

Right now the test loops with structured bindings directly over a braced list whose first element is a std::pair built by deduction and whose later elements are bare brace pairs like {7, "b"}. The range has to be deduced as an initializer_list from that, and the bare inner braces give nothing to deduce from. That is probably where a stricter compiler gives up. The names also pass through as const char* and need QString::fromLatin1.

I'd rather name the type outright. A const QList<std::pair<int, QString>> holding the same four rows avoids all deduction, and the names are already QString, so the item takes them as is. Writing out std::pair on every element would also work but is noisier. The data stays 3/a, 7/b, 7/c, 12/d, including the duplicate key 7, so the rows the test expects to find are unchanged. No test assertion needs to change; the check is simply that this file compiles everywhere and the data-driven cases still pass.